The SMTP client file carries more than the client. The operator hints added to failures (refused HELO name, a plain-text server reached over smtp.ssl, a TLS-first port reached without it, AUTH offered only after STARTTLS) and the parsing of a message's envelope addresses sit inline inside connect, authenticate and the connection code. None of this can be tested without driving a whole client. The wanted outcome is that each hint's condition and wording, and the envelope's parsing and error texts, can be exercised on their own, with the client behaving exactly as it does today.

Today the client source defines withHint, which appends " (<hint>)" to a status's message and keeps its kind, and withHeloHint, which adds the smtp.helo_name hint when the lowercased message contains "helo command rejected" and passes an ok status through untouched. Three more hints are written inline. In connect, a TLS dial error of kind kWrongProtocol gets the "use smtp.tls instead of smtp.ssl" hint. A plain session that fails to open with a timeout gets the "set smtp.ssl" hint. In authenticate, a failed Auth on an unencrypted session that lists no mechanisms but advertises STARTTLS gets the "set smtp.tls" hint. Below sendPrepared sit the envelopeAddresses struct and envelopeOf, which parse each address through mime::ParseMailbox.

Nothing here is broken. The problem is placement. Each condition is a small decision about a status and some session facts, yet to see it fire a test has to fake a dialer, a greeting or an AUTH exchange. The envelope parser is the same: pure logic over a Mail, stranded in an anonymous namespace of the client.

I'll move the hints into their own header, smtp/hints.h. Each inline hint becomes a named function that takes the already wrapped status and returns it with or without the hint: withPlainTextServerHint, withImplicitTlsPortHint and withAuthAfterStartTlsHint. withHeloHint goes there too, since sendPrepared still calls it. The call sites then shrink to one line each. The wrapping text ("TLS dial error", "SMTP dial error", "SMTP error (during auth)") stays at the call site, so the messages do not change. The auth hint needs the session's Encrypted(), mechanisms() and extensions(), so it takes the session itself. I considered passing three booleans instead, but that would let a caller compute the condition wrongly. If building a Session in a test turns out to be awkward, I'll revisit that. envelopeAddresses and envelopeOf move to smtp/envelope.h, which takes over the mime/address.h include the client no longer needs. connection::envelope keeps calling envelopeOf as before.

The edge cases must survive the move unchanged. An ok status never gets a HELO hint, and the match stays case-insensitive. The plain-text hint depends only on kWrongProtocol, and the TLS-first hint only on timed_out(). The auth hint requires all three facts at once. For the envelope, an empty From means the null reverse-path and skips parsing. Recipients are collected in To, Copy, BlindCopy order. needs_utf8 records only the first address that needs SMTPUTF8, as its bare address. A bad From is wrapped "during mail from" and a bad recipient "during rcpt to", each naming the quoted text. I still need to check for other users of these helpers in the project, and that the build lists the new sources.

Tests should pin each hint both ways, fired and not fired. A kWrongProtocol status gains the smtp.tls text and any other kind stays as it is. A timeout gains the smtp.ssl text. The auth hint fires only when the session is unencrypted, has no mechanisms and lists STARTTLS. "Helo command rejected" in any case fires the HELO hint. The kind must be preserved in every case.

Envelope tests should cover the null sender, the recipient order across the three lists, the first-only needs_utf8, and the exact wrapped error texts for a bad sender and a bad recipient. Existing client-level tests should pass untouched, which is the check that behaviour stayed the same.